Releasing a Python acquisition through garbage collection, or at interpreter exit, while the camera has stopped answering can hold the program for the full control retry cycles. That can be several seconds or more, because stopping acquisition, unlocking the transport parameters and closing the stream each wait out their retries. The drop path needs one small total budget for all of its device traffic. The release-and-relock of the interpreter lock around camera work should also follow the project's shared rule for that.

Today `drop` calls `finish` with no limit. `finish` runs AcquisitionStop, then sets TLParamsLocked to 0, then calls `stream.close()`. Each of these device accesses can run its full retry cycle against a camera that no longer answers. On a drop this happens during garbage collection or at interpreter exit, so the user sees the program freeze. `lock_for_drop` already caps the wait for the camera-state lock at 200 ms, but nothing caps the traffic that follows it.

I plan to give `finish` a `gige::WaitLimit` parameter that defaults to no limit. `finish` will scope the camera's traffic with `camera.limit_traffic(limit)` and pass `limit.deadline` to `stream.close`. The drop path will pass `WaitLimit::within(kDropTrafficBudget)`, which is the 300 ms budget declared in the shared header. I use one deadline across all three steps because the budget covers their sum. A separate timeout for each step would let the total grow to three times the budget. `stop` keeps the default. An explicit stop by the user should still try hard, and it can report the error it gets. The order stays AcquisitionStop, then TLParamsLocked, then close. Even when the budget runs out early, the stream still closes.

Separately, the `nb::gil_scoped_release` calls in `stop` and `start_acquisition` move to `ReleasedInterpreter`, which comes from the new interpreter_lock header. That keeps this file consistent with the other callers now using it, such as the snapshot code and `with_camera`. A test should pin down three things. A drop against a silent camera returns in roughly the budget. It also still closes the stream. An explicit `stop` against a responsive camera behaves as before.